Record commands such as delete can act on a folder that was only partly read from the instrument. Today they go ahead or fail with a confusing "no record" message. They should be refused with the usual "not read in full" message, so nothing is written into a half-known folder.

In RunCommand, export and the folder commands (clear, rename, rmdir and the others) are dispatched first. Everything else that names records goes straight to UnshownRecords and then acts on the model. Nothing there checks whether a record's folder was read in full. A partly read folder can lack the record, which gives the misleading "Нет записи" message, or it can have the record and be rewritten from an incomplete block. The folder page already refuses such folders with kMsgNotReadInFull, and the CLI should refuse the same way.

I will loop over o.records before the unshown check. For each slot I look at session.Model().folders[slot.folder].readInFull, and if it is false I print kMsgNotReadInFull and return kExitFailed. The index has to stay below both model.folderCount and kMaxFolders. An out-of-range folder therefore still falls through to UnshownRecords, which reports it in the normal way. The CLI test should silence folder 1's first read and check that "delete 1:2" fails with kMsgNotReadInFull, next to the existing clear, clear-all and mkdir cases.